The modal key handling spells its key bindings as raw escape sequences such as "\x1bk", "\x08", "\x14" and "\x7f". These are hard to read and easy to get wrong; one of them even has to be split into "\x1b" "a" so the hex escape doesn't swallow the letter. The bindings should read as the keys they stand for, Escape-plus-letter or Control-plus-letter, while accepting exactly the same keys as today.

Right now modalkeys compares rest against string literals of control bytes. Under modalpink, Escape-k runs quonkink, Escape-u resets pinkword to pinkinit, and Escape-z runs killsave. Escape-a runs mesgkeep under modalcopy. Backspace (0x08) and 0x14 run mesghead and mesgstep under modalroll. DEL (0x7f) runs mesgchop under modalchop. Escape-r, g or y go to modekeys under modalmode. A reader has to decode each byte to know which key it is, and "\x1b" "a" exists only because a hex escape would otherwise absorb the following letter.

I want to express each binding with small helpers, esc('k') for Escape followed by a letter and ctrl('H') for a control character. These probably live in a shared header that still needs a look or needs to be added. They have to produce values keyis already accepts, because the call sites stay the same. ctrl must map 'H' to 0x08, 'T' to 0x14 and '?' to 0x7f, which is the usual XOR of the character with 0x40. A plain AND with 0x1f would turn '?' into 0x1f and break mesgchop. A test should check that each of these keys still reaches the same handler, with DEL and Escape-a as the cases most likely to slip.